When a user picks a file in the file selection popup and the chosen path is too long for the caller's buffer, the dialog acts as if nothing was chosen, with no explanation. The user should be told why the choice was rejected, including the length and the limit, so they can pick a shorter path.

Right now FileSelectPopup encodes the chosen name with QFile::encodeName. If the byte count is at least pathSize, it returns RT_NO_FILE_SELECTED. That is correct, since a truncated path would point at the wrong file. But from the user's side it looks like a cancel, or like the dialog swallowed their choice. The refusal itself stays as it is. What's missing is the explanation.

Before returning, I'll show a MessagePopup using the same title as the dialog, so it reads as part of the same interaction. The message gives the actual byte count and the usable maximum, which is pathSize - 1 because one byte is kept for the terminator. I'll build the text with std::string and std::to_string, which needs <string>. That way I avoid a fixed char buffer that could itself be too small. The test hooks probably need a look so a test can catch the message popup instead of blocking on it. A test should check three things. A path of exactly pathSize - 1 bytes is accepted. A path of pathSize bytes is rejected with the message and RT_NO_FILE_SELECTED. And the path buffer is left untouched in the rejected case.